When the auto-tune panel appears on the Auto Tune form, it collides with the controls above it. The second status line also runs underneath the OK and Cancel buttons, so longer status text is hidden or drawn behind them. The panel should fit below the existing controls without covering them. Every label should be readable, the buttons should stay reachable, and the panel's bottom edge should stay near where it is now.

`BuildPanel` creates `tunePanel_` at y=140 with a height of 104. Inside it, four labels are stacked 22 pixels apart using the default label height. Both status labels are 400 wide, and the OK and Cancel buttons sit at x=300, starting at y=44 inside the panel. Two things go wrong. The top of the panel reaches up into the space used by the controls above it on the client area. And because `TuneStatus2` is 400 wide, anything past x=300 lands where the button column is, so it overlaps the OK button whenever its default height carries it down past y=44.

My plan is to move the panel down to y=166 and shrink it to 82 high, so its bottom moves from 244 to 248. I'll pack the labels at 18- to 20-pixel pitch with an explicit height of 18, which means `PlaceLabel` has to accept a height argument. I still need to check whether it already does, or whether it needs an overload or a default parameter. `TuneStatus1` can stay 400 wide because it sits above the buttons. `TuneStatus2` gets narrowed to 290 so it stops short of x=300. The gain labels widen to 280, which still keeps them clear of the buttons. The buttons move up to y=24 and y=52 so they fit inside the shorter panel. I'll then check visually that nothing overlaps with long status strings and that the panel no longer covers the controls above it.